The unit-column tests are uneven and repetitive. When a unit is unknown, the track check only confirms that some of the columns are empty: First Time but not Last Time, and Size at Start and Mean Move but not Size at End. A wrongly filled column could therefore pass unnoticed. The same 200×150 synthetic recording is also set up twice in different ways, and the real OME-TIFF gets a full extra run here that largely repeats one made elsewhere. Every unit column should be checked the same way, both when known and when not, with less duplicated setup.

Right now `expectTrackUnits` walks each track row through three hand-written if/else blocks, one for time, one for size and one for growth. The "known" branches check every column: First and Last Time, Size at Start and End, Mean Move, and Growth Rate. The "unknown" branches only check a subset. When the interval is zero, only First Time (min) is required to be empty. When the pixel size or row count fails, only Size at Start (um^2) and Mean Move (um) are checked. Last Time and Size at End could carry stray numbers and the test would not notice. The asymmetry is just copy-paste drift, and it will recur every time a column is added.

I want each unit column described once as data: its name, the pixel column it derives from, an offset, a factor, and whether its units are known. One helper, `expectUnitColumn`, then either requires an empty cell or compares (pixels − offset) × factor against the text. Because both directions go through the same code, every column is checked both ways. Time columns use offset firstFrame and factor interval. Sizes use the area. Mean Move uses the pixel size. Growth uses area × 60 / interval, converting per frame to per hour. The event table's Time (min) fits the same shape, so it uses the helper too. The From/To size lists stay as they are, because they are lists of numbers rather than single cells. I also considered a table keyed on column name with lambdas, but a plain struct with offset and factor covers every case and reads more clearly.

There are edge cases in the conditions. The growth factor divides by the interval, so I compute it only when the interval is positive and use 0 otherwise. Its value is never read when the column is not known, but this avoids dividing by zero. The conditions must match the old ones exactly. The sized columns need pixelSize > 0 and at least one row present. Growth needs sized, a positive interval and more than one row. The time columns depend only on the interval. The message for each failure keeps "track <Id>" and now also names the column, which makes failures easier to read.

The synthetic recordings are the second duplication. `OneUnitKnownLeavesTheOthersColumnsEmpty` builds a 200×150, 8-slice, 4-frame, seed-9 recording inline with first frame 3. `stackRecording` builds the same recording with pixel size 0.13 and interval 7.5 baked in. I will merge them into one `synthRecording(pattern, format, firstFrame, pixelSize, interval)` that takes the full path pattern, with defaults suited to plain slices. The slices test then passes Slices and 3. The OME and ImageJ stack cases pass 1, 0.13 and 7.5. The old inline setup used ASSERT, but the new helper reports with EXPECT because it returns a value. A failure still shows up when the later run cannot find its input.

`RealOmeTiffAtTwiceItsScale` runs trapB.ome.tif at --scale 2 --reverse-slices, which the input-layout test already does. I will move its run.json assertions there: pixel size 0.091 halved from 0.182 with source OME-TIFF metadata, and no frameInterval. That way the real file is processed once. I will drop the unit-table check on that real file. The unit-column arithmetic is already pinned down by the traps-234 and synthetic runs.

After the change, the tests should pin down that every track unit column, and the event Time column, is either exactly the scaled pixel or frame figure or exactly empty. That must hold for the interval-only, pixel-only and neither cases with first frame 3. It must also hold for stack metadata with an overriding --pixel-size. The run.json source strings stay checked as before.